The command-line test suite that launches the viewer with a real OpenGL context is slow because every slot starts the program at least once, and several slots repeat what others already check. The version output is checked on its own and again in the no-display table. Running from a folder without textures has a separate screenshot run. The no-display check accepts either "Usage:" or the version line for any argument. The suite should launch the viewer fewer times, keep the same behaviour pinned, and check the no-display output against the argument actually given.

Each slot in CommandLineGLTest calls runViewer, which starts the whole program. Some of these slots add nothing new. version() runs --version and checks that the output starts with "terrain-viewer ". noDisplayOrNoOpenGl already runs the program with no display or no OpenGL, and when the status is 0 it checks the output start too. Its rows probably include the --version case, and I need to confirm that before I drop version(). If they do, the separate run only tests the same thing under better conditions and costs one more launch.

That shared check is also too loose. It accepts "terrain-viewer " or "Usage:" for any row, so a --help run that printed the version line would pass. I want the expected start chosen from the argument: "Usage:" when arguments.first() is --help, "terrain-viewer " otherwise. I also want the failure to print run.out through QVERIFY2, so a mismatch shows what the program wrote. With that in place, version() is fully covered.

screenshotFromAnotherFolder and shortRunShowsFrameRate both take a screenshot through the full GL path. The first runs five frames in an empty temporary folder and checks three things: the status is 0, no "Cannot open file" appears on stderr, and the screenshot file exists. The second runs two frames with assetsFolder() as the working folder and measures the width of the read-out text in the picture. Nothing in the frame-rate check needs the assets folder as the working directory. So I can run that two-frame run from folder.path() and add the status and stderr checks, then drop the five-frame run. I'll rename the slot to shortRunFromAnotherFolder and give its comment both purposes. QCOMPARE on the status replaces QVERIFY2(run.status == 0, …). That loses stderr from the failure message, and the next line's stderr check does not run once QCOMPARE fails. The screenshot file is still written under the temporary folder, so it needs no other path. The readOutTextWidth assertion and its bounds stay unchanged.

unwritableScreenshot checks that a path under /nonexistent-folder fails with status 1 and "cannot write the screenshot". That is the one removal where I have to be careful. I need to check that this refusal is pinned somewhere cheaper before I delete the slot, likely as a refusedBeforeDrawing row if the program checks the path before drawing. If it is not, the slot should stay. I won't leave the error path untested just to save a launch.

The terrain model tests get a similar tidy-up. layOn has only one caller, layPlane, so I'll inline its four steps there and fold its description into layPlane's comment: create, setModelHeights, computeNormals, setColoursAndLayers. The "every cell NaN" row in the load-failure table gives the same "every cell is nodata" reason as the nodata row. Dropping it removes one raster write, and with it the nan local. I should still make sure NaN handling is covered somewhere, since treating NaN as nodata is a separate branch from matching the nodata value.

Finally, the private slots list has to match: version, screenshotFromAnotherFolder and unwritableScreenshot go, and shortRunShowsFrameRate becomes shortRunFromAnotherFolder. After that, the tests should still pin down four things: --help and --version output starts with the right text for each argument; a run from an empty folder exits 0 without "Cannot open file"; a two-frame screenshot still shows a rate after "FPS:"; and an unwritable screenshot path is still refused wherever that check ends up.